When a damaged CSV file arrives, its whole start line can land in a single cell, and that long text becomes a column's header name. Every lookup of columns by name then runs over it. Header texts longer than a plausible name should be replaced by the default numbered name, as empty ones already are.

GetHeader parses the start line into names with ParseCSVLine. It then replaces an entry with fieldName(k + 1) in two cases: when the config says there is no header (CHasHeader is false), or when the entry is empty. Any other text is kept as the column's name, however long. In a damaged file the whole line can parse as one cell. That huge string then sits among the names, and each search of the names by role, and each cell tested under its column's name, passes through it. I want one more replacement condition: names[k].size() > LongestHeaderName. The text is numbered like an empty one instead of being rejected, so the rest of the load carries on.

The bound is inclusive. A name of exactly LongestHeaderName characters stays. One character more becomes "Field" plus its position. The tests in HeaderNamesComeFromTheStartLine should pin both sides. "Date," followed by LongestHeaderName n's keeps the long name. The same with one more n, then ",Amount", gives Date, Field2, Amount. That second case checks that neighbouring columns are untouched and that the numbering uses the column's position.